The script runner's screenshot dumps describe what is on screen but say nothing about how the app felt in between. I want each step's dump to also report responsiveness since the previous step: the longest main-thread turn and the touch-to-frame latency for the taps made. I also want an overall summary that names which step was slow, so sluggish interactions show up in script runs.

Today the ScriptRunner test checks that each screenshot leaves a picture and a text dump, and that the dump holds view details such as titles, text and the keyboard. Nothing in the dump records time. The runloop is probably gaining a way to report per-turn work time that excludes waiting, and FrameTiming is probably gaining a record of how long each touch took to reach the frame that shows it. The runner should take both at every screenshot, so each dump covers only the interval since the step before, and append that to the dump's end. Taking and clearing at each step keeps the steps from blending together.

In the test, the back button and the row tapped between 01-row and 02-row give four touches, a down and an up for each. So the second dump should carry a touches line with a 99th-percentile touch-to-frame figure. m_steps should keep at least four touch-to-frame times, and its summary should name "(02-row)". I only assert that the longest main-thread turn appears, since timings vary from run to run.